The movie window's drawing, bar painting, control handling and picture-in-picture logic are tangled together inside the window class, and a general off-screen bitmap buffer sits in the shared drawing header for it. We want the bars and the second-player overlay to be parts of their own, so that the window class stays small. The shared drawing header should keep only what many places actually need.

Today the shared drawing header declares TBmpBuffer next to colours, image loading, encoding and animation stepping. TBmpBuffer is an off-screen bitmap in a memory DC that keeps its bitmap between paints and rebuilds it only when the size or the depth changes. The movie window forward-declares TBmpBuffer and paints its two bars through such buffers. Now the bars are moving into their own TMovieBars part, and the second movie into TPictureInPicture. The buffering is probably going with the bars, so the class no longer belongs in the general header. I'm dropping the declaration and trimming the header comment so it no longer mentions an off-screen buffer. I'm not keeping a shared copy that "might be useful", because a class in a widely included header with no users there is only weight.

Before removing it I have to search the project for every other use of TBmpBuffer and its members: GetMemoryDC, CreateBitmap, FreeBitmap and the rest. The constructor and destructor definitions in the matching source file have to go as well, or move with the bars code, or the build breaks at compile time. If any other window still relies on it, it needs its own home first. The test here is mostly the build. After that, the movie window's bars should paint, resize and stop flickering exactly as before. Resizing and changing the screen depth deserve a manual check.